The per-block minimum and maximum are computed twice in this file: once inline at the end of distance_row, and again in block_extremes. The two copies are nearly identical, whole blocks with a fixed trip count and then a short last block, so any fix or tuning has to be made twice and they can drift apart. distance_row should reuse the existing reduction. Its results and its cache-friendly timing, while the row is still hot, must stay the same.

At the end of distance_row, after filling out[from..n), the code walks blocks from from / kBlock up to n / kBlock. For each block it takes the max into hi[b] and the min into lo[b]. If a partial last block exists and starts at or after from, it reduces that block too. block_extremes already does the same reduction: whole blocks of kBlock, then the short remainder. The only difference is that it takes separate hi_in and lo_in arrays. Passing the row as both inputs makes it equal to the inline loop. I plan to call it on out + from with length n - from, writing into hi + from / kBlock and lo + from / kBlock. I will guard the call with from < n so an empty range writes nothing. I will also move the comment about fixed trip counts onto block_extremes, where that loop now lives.

The subtle point is alignment. The old loop scanned block b from b * kBlock, even when that is before from. The call I plan starts its blocks at from itself. The two agree only when from is a multiple of kBlock. The old tail check, whole * kBlock >= from, also behaves differently when from falls inside the last partial block. I need to check the callers of distance_row to confirm that from is always block-aligned. A test should compare hi and lo against a plain scalar reduction for several n, including n an exact multiple of kBlock, n with a short tail, and nonzero aligned from.